The simulator's default tables (surface sources, engine destinations, xNode sources and destinations) are hand-aligned in a style that the project's formatter does not produce. Running the formatter over the tree rewrites these tables, so any unrelated edit to the file picks up a pile of layout noise, and a format check would fail. The same drift shows up in the test sources. The file should match the formatter's output exactly, with every name, microphone kind, channel number and count left as it is, so that later changes review cleanly.

The file builds the simulator's default data from small inline tables. DefaultSurfaceSources uses an anonymous struct with a name and a mic kind. Its members are declared on one line, and the 24 entries are packed three per row with hand padding. DefaultEngineDestinations, DefaultXNodeSources and DefaultXNodeDestinations each hold eight names in a const char* array split over two rows. In some of those arrays the columns are hand padded, and in others the padding is missing or only half there.

The cause is simply that the layout was written by hand. The formatter has its own rules. It puts struct members on separate lines. When an initializer list ends in a trailing comma, it lays out one element per line. It aligns the columns of array initializers that span several rows. The surface table ends with a trailing comma after "Talkback Mic", so the formatter wants one entry per line there. The two-row name arrays have no trailing comma, so it keeps them as two rows but adjusts the padding. The xNode sources array gets padding added on its first row. The engine destinations array loses an extra space after "CR Monitor" and "PGM 1 Out".

I could remove the trailing comma so the surface table stays packed, or wrap the tables in format-off markers to keep the hand layout. Either would work against the tool, and the packing was never part of the meaning. The comment above the table explains the mic ranges and the names with a comma and an ampersand. It stays, and it still reads correctly with one entry per line. So I accept the formatter's output as it stands.

The main thing to guard against is a change in content. Every string, every M:: value and the order of entries must survive exactly. The loop that follows numbers sources by position, and i + 1 gives the destination numbers. StreamAddress(2009 + (i % 4)) and the xNode base of 3001 + 16 * nodeIndex are untouched, so reordering even one entry would shift channels that the LWRP tests check. "Traffic & Weather" and "Remote, Stadium" must keep their punctuation inside the quotes. Nothing in the code changes, only whitespace.

The test sources need the same treatment. The formatter reorders includes alphabetically and breaks long EXPECT_EQ strings and Feed lists. It expands a one-line Settle body and changes the two spaces before a trailing comment to one. All of that is layout only, and none of it changes what a test asserts.

No new test is needed. The existing LWRP tests already pin the content down. They expect 26 lines for the source list, "Mic 1 Host" as SRC 1, "CR Monitor" and "Phone Mix-Minus" as DST 1 and 8 with their addresses, and "Air Backup" as xNode DST 2. If those tests still pass and a second formatter run changes nothing, the reformat is correct.